The high-quality shortcut path runs tremolo and saturation over the block, then runs the modulated delay as a second per-frame pass. Each delay frame first steps a chain of oscillators and ramps: amount, random rate, rate glide, sine and depth. That stepping never reads the audio, yet it runs only after the tremolo work has finished, so the two dependent chains execute one after the other. The goal is for that path to get cheaper while the output stays the same, frame for frame.

Right now ModulatedDelay::processFrame does two things. First it computes the control: it reads amountRamp, and when the amount is above zero it retargets depth and rate from rateModulator. It glides the sine's frequency while rateRamp is ramping, ticks the sine, and sets lastDelay from maxModulation, the LFO value, the depth and baseDelaySamples. Then it reads from the rings at that position, pushes the input, and swaps in the wet signal when amount is above zero. Only the second half needs the samples. In the processor, applyTremoloAndSaturation loops over 64-frame chunks, and processBlock makes a separate full pass afterwards.

I'll split processFrame at that seam. nextControl returns the delay and a wet flag, and delayFrame takes one such control. process and processBlock keep calling them back to back, so their behaviour doesn't change. I'll add processBlockWith, which takes an array of controls. The processor can then call nextControl inside its existing tremolo loop, storing the results in a chunk-sized array, and apply them after saturation for each chunk. nextControl, setRate and setDepth move into the header as inline, so the call inside the hot loop can be inlined across the file boundary. I'm not going to fuse all the delay work into the tremolo loop. The ring reads depend on the samples after saturation, so only the control chain can move.

Order is the key constraint. Controls must be drawn exactly once per frame, in frame order, and consumed in the same order. A chunk's controls are applied to that chunk before the next chunk draws. The delay is still the last thing applied to each frame, so the output should be identical. A test should compare the old processBlock output against the chunked path, including blocks that aren't multiples of 64 and amount ramps that cross zero, and check the wet flag on every frame. The processor function is renamed, so its declaration changes with it.